When the list of attached USB printers cannot be read, `/list-usb` prints an empty list and exits successfully. A script then cannot tell "no USB printers" apart from "could not look". This should work the way `/list-ports` already does: fail with 1603 and print "The USB printers could not be read:" followed by the system's error text.

Today `usbRecords` calls `ListAttachedUsbPrinters` and drops whatever it returns. So when the device installer refuses, for example when `SetupDiGetClassDevsW` returns access denied, `runList` sees no records, writes an empty list and returns success. The port listing already reports its own failure. I'll give USB listing the same treatment. `usbRecords` will return the `Win32Error`, and `runList` will format a `cli.error.usblist` message from the system error text. It will write that message to the output file if one is open, pass it to `out.fail`, and return `exitcode::kFailure`. I'm keeping the flow the ports branch already uses rather than inventing a second error path. The new text resource probably has to be added to the language resources as well.

For the test, I'll extend the existing unreadable-ports case and rename it so it covers any list. It will clear the faults and make `SetupDiGetClassDevsW` fail with access denied on every call. It should check that `/list-usb` returns `kFailure` and that the console shows the exact sentence "The USB printers could not be read: Access is denied."